When a keyboard is unplugged and plugged back in without any hot-plug notification, a rescan does not bring its event listener back, so key events stop arriving for good. A rescan should restart listening on a returned keyboard, just as it already starts it when no vendor interface was found before.

Today the event listener reads the keyboard's vendor interface in its own loop. A rescan probably starts it only when none exists yet. When the keyboard goes away, the read under way ends within its 1000 ms timeout and the listener stops. The listener object may still be around, though, so Rescan probably treats it as present and does not start a new one. Without device-change callbacks nothing else revives it. I want Rescan to check whether the listener is actually running, not just whether one exists. I also want the connection to report that state, so I am adding IsListening, true only while m_listener exists and IsRunning.

The test clears the device-change callback, unplugs the keyboard and waits on the simulated clock until IsListening turns false. It gives up after 5000 ms, so a reader that keeps spinning on a dead interface fails the test instead of hanging it. After Plug, Rescan must succeed and IsListening must be true again. An event report sent after that must arrive, which proves the new listener reads the reopened interface.